When the count record of an element results file counts only the solid elements, the neutral file comes out without the joint element vectors, even though joint blocks follow the solids in the file. The reading stops as soon as the solids' block is converted, so every joint block after it is dropped without notice. The joint blocks after the solids should still be read to the end of the file and converted, and the run should end normally. The joint results matter to anyone post-processing the model, and losing them silently gives a wrong picture.

The `Promise` class counts converted blocks in `blocks_` against `families_`, the F families the count record counts. The solids pass calls `converted(kSolids)`, which bumps `blocks_`, and the joint pass then runs `while (!promise.complete())`, where `complete()` is `blocks_ == families_`. When the record counts only the solids, F is 1, so the solids' block alone makes `complete()` true and the joint loop never reads a header. The same test makes an F of 0 skip the joint pass whenever no solids block was converted, because 0 already equals 0. The early return that skips the pass when both `(*counts)[11]` and `(*counts)[12]` are negative stays as it is.

What I want is that only the F-th block converted inside the joint pass ends the reading. I am making `converted` return whether this call makes `blocks_` equal `families_`, and I am dropping `complete()`. The joint loop becomes `for (;;)` and returns 0 right after the block whose conversion reports true. The solids call ignores the result with `(void)`, so reaching F with the solids does not stop anything. The count has to include the solids, otherwise a record counting solids and joints would stop one block late, so not counting solids is not an option. Checking the count at the bottom of the loop would also work, but the returned flag keeps the check on the conversion that reaches F.

With F of 0, or with more blocks converted than F, the count never equals F inside the loop, so the loop runs until `read_binary` reports the end of the file. That end-of-file branch is unchanged and still decides what is lost through `awaited()`. The trailing `return 0` after the loop becomes unreachable and goes. The class comment needs rewording to say that only the F-th block ends the reading. A test should use a count record with only the solids counted and joint blocks after them. It should check that all vectors are written, that the elements warning appears, and that the run ends normally.